Inverting a large matrix goes quiet for a long time: from about side 100 on, computing all the minors' determinants before printing takes a second or more, with nothing on screen to say the program is still working. The user should see how far that work has come while it runs, without any change to the numbers computed. The report has to come from the thread the user interface runs on.

Today minorDeterminants in the kernels header takes the matrix, its side and the two output arrays, and nothing else. At large sizes the dispatch routes it to blocked::minorDeterminants. That version hands out position chunks of 4 * lanes from an atomic counter to parallel::runParts, so nothing outside can tell how far it has got. The inverse dialogue calls it once and waits. My plan is an optional ProgressHook, a std::function taking done and total, defaulting to nullptr so every existing caller is unchanged. I declare it on both the dispatching function and blocked::minorDeterminants. The reference path is for small minors, under kBatchedMinorSide, so it is quick and can skip the hook. A callback fits better than returning early or splitting the call into pieces, because splitting would mean handing the chunk scheduling to the caller.

Inside blocked, an atomic done counter grows by each chunk's size. Only part 0 calls the hook, since part 0 runs on the calling thread and console output must not come from workers. Because every part adds to the counter, part 0 reports a value that only grows, and it stays at or below positions. The final call may fall short of total if other threads finish last, so the progress line must not rely on seeing done == total. A test should check three things at n = 60: the results match the call without a hook bit for bit, every call happens on the caller's thread, and the counts never decrease and stay within n * n with total equal to n * n.